The views list's scroll buttons lose the second click of a fast double press: the window system reports it as a double click, and the list moves only one row instead of two. Each press should move one row, however quickly the presses follow each other.

When two clicks come close together, Qt probably delivers the second one as a double-click event, not as a second press. The scroll labels such as lblViewsDown and lblViewsUp seem to act only on presses. So the second click of the pair is likely dropped, and a quick user gets half the scrolling they asked for. I still need to check how these labels route their mouse handling, and treat a double click as one more press there. I want to do that in the shared place that turns mouse events into OnMouseDown, not in each button, so that other pressable labels get the same behaviour.

The test should copy what the platform really does. Calling QTest::mousePress on the widget twice would not reproduce the bug. Instead I send QTest::mouseDClick to the window handle, at the button's centre mapped into the window. A down double press should move the first row from V1 to V3, and an up double press should bring it back to V1. The existing loop of three single presses then runs unchanged from that restored start.